The bench code in calvane::bench mixes naming styles. The Memory struct's fields and other bench data members use snake_case, while local variables and other names use camelCase. The fields should follow the project's camelCase convention so the benchmark code reads consistently and new code has one style to follow.

Today Memory holds four counters named rss_kib, hwm_kib, rss_anon_kib and rss_file_kib. Each has a comment tying it to its line in /proc status (VmRSS, VmHWM, RssAnon, RssFile). The rest of the bench code already uses camelCase for locals such as blockList and cpuUs, so these fields stand out. I am renaming them to rssKib, hwmKib, rssAnonKib and rssFileKib. I am keeping the Kib suffix because the unit matters, and I am keeping the comments, types and zero defaults as they are. This is a pure rename, with no change to layout or behaviour.

Every reader has to follow the rename. ReadMemory takes the addresses of these fields in its sscanf calls. MemorySampler reads m->rssKib. While I am there, I am renaming the same style in the runner's Options, Point and Report, in peakRssKib_, and in LoadResult's allCalls, so the sweep is complete. Any printing or reporting code that touches these members probably needs a look too, and the build will catch anything I miss. No test needs new behaviour pinned down. It should be enough that the build compiles and the reported memory numbers come out unchanged.